The shadow pass has no way, through the shadow-caster interface, to draw into a light's own shadow map. It only gets the light's view matrix, outer cone and name. It should be able to make each casting light's shadow map and depth surface current, with a viewport over the whole map. Afterwards it must get back the targets and viewport it replaced. Lights that have no shadow map should simply be skipped.

Today iShadowCaster exposes only ViewMatrix, OuterCone and Name. So the pass can build the light's matrices but cannot bind where the depth goes without knowing the concrete light type. I could expose the shadow map and depth surface on the interface and let the pass bind them and save the old state itself. I would rather have the caster own the whole swap. BeginShadowTarget sets both targets and a full-map viewport. EndShadowTarget puts back exactly what Begin replaced, so the saving and restoring stays in one place. Begin returns false and changes nothing for a light without a shadow map. The pass then skips that light and must not call End for it. I'm also tidying the comments. Name is described as the prefix of the light's shader constants. The header comment points to LightShadowMatrices.h for how the projection angle comes from the name and outer cone, which I still need to check is documented there.

Every implementer of iShadowCaster, probably the light class, has to gain both methods. The shadow pass has to call them around its depth draw. Tests should use a fake caster. If Begin returns false, nothing is drawn and End is never called. If it returns true, End is called once after drawing, and the targets and viewport afterwards match those from before.